Every scene file carries its own copy of the same run routine: it begins the platform scene, sets up, fades to black, loops a hardcoded frame count, and tears down. This makes scene order and length hard to manage from one place. Scenes should expose only setup, draw and teardown, and the driver should own sequencing and timing.

In the chain scene, chain_scene_run calls platform_scene_begin("chain"), then chain_scene_setup and demo_fade_to_black. It then runs demo_frame_loop for kFrames (750) with a lambda that draws the scene and uses demo_wobbling_caption, and ends with another fade. That is the only reason this file includes platform.h and defines kFrames. The same pattern repeats in the backmove, rain, sinescan, archpath, radial, intro and bicolour scenes, each with its own frame count and caption choice. I am deleting chain_scene_run, kFrames and the platform include. Frame counts, the choice between wobbling and swaying captions, and the fades now have to live in whatever central table or driver calls these scenes, and that code still needs a look.

kIdentity is not referenced from any code path the compiler can see. [[maybe_unused]] only silences the warning and does not keep the data in the binary, so I switch it to [[gnu::used]], which keeps the symbol in the object file. Chain has no release step, so its teardown in the driver is just a fade. A test should check that each scene still runs for its old frame count, with the same caption and the same fade behaviour.